The code's formatting is inconsistent with the project's style. Some calls and signatures are wrapped early, even though they fit within the wider line limit the rest of the codebase uses. Trailing comments are aligned in different ways. We want the whole project reformatted to one consistent layout, with no change in behaviour, so that later diffs only show real edits and reviews stay readable.

In this file there are two spots that break the project's line-width convention. The definition of TakeHit splits its parameter list across two lines, but it fits on one. In cActor::DamageFromChara, the call to TakeHit is wrapped after BoxOf(m_BoxA) with its arguments aligned under the opening parenthesis. Other files get the same treatment. Declarations and calls are joined or rewrapped to the wider limit. Trailing comments on member fields in cActorFields, cGameObject and cShot are realigned. Short if/else bodies and default: break are collapsed onto single lines.

I'm going to rely on the formatter's rules and not tune anything by hand. Where a call still doesn't fit after joining, as with the TakeHit call assigned to r, it breaks after the equals sign and indents the whole call on the next line. It does not wrap inside the argument list. Nothing semantic may move. The argument order, the std::int8_t cast of nImpact, and the KnockBackFromChara and FireTrigger sequence have to stay exactly as they are. No test needs to change. The existing suite should pass unchanged, and a rerun of the formatter should report nothing further to fix.